When a formula passes a range that holds a decision variable to a function, the function should see the variable's current point, not the sheet's stored constant. This has to hold for every way a range reaches a call: a plain read-only call such as SUM, SUMPRODUCT over two ranges, an operator or element-wise function over the range, and array-taking calls like MMULT or INDEX. It matters because the solver evaluates the model at many points, and any stale value gives wrong objectives and constraints.

A call that only reads its arguments can take a cell's array as it stands, and that is the cheap path I want to keep. The risk is a decision variable inside the range. Its cell holds the sheet's constant, here 1 in a1. The model's value is elsewhere: the variable record, which the solver sets to Interval{5,5}. Any path that hands the range over untouched, or copies it without putting in the variable, probably gives 1 where 5 is wanted. Operators, element-wise functions and array-taking calls make copies of the array, so each of those paths needs the same substitution.

My plan is to pass the array unchanged only when no variable sits in it. Otherwise the variable's element takes its current value. I don't want to always copy. That costs every read-only SUM over big constant ranges, and the element-wise work is already capped per cell. Operator results that come back through the context's result record should keep their payload by being taken, not copied, and the value tests for Val_takeResult pin that behaviour. Array blocks likewise take each run's result, and a variable placed inside a block is refused.

The test compiles five cells over a1:b2 with a1 as a continuous variable. It sets a1 to 5 after compiling, so a value baked in at compile time fails. The cases are SUM, SUMPRODUCT of two ranges, SUMPRODUCT of a range times 2, ABS over a range minus a constant plus MAX, and SUM of MMULT plus INDEX at the variable's own cell. The test also checks that no error is recorded.